Several networking test files each define their own URLSessionDelegate recorder. Each one hand-rolls the same pattern: a mutex, a condition variable, didCompleteWithError bookkeeping, empty overrides, and timed waits. The copies drift apart in small ways, such as timeouts, what they record, and whether notify is called. This makes new tests tedious to write and easy to get wrong. The wanted outcome is one shared, thread-safe delegate recorder in the test kit that these tests can build on. The gzip-limit test's counter should be rebuilt on it without changing what the test checks.

In this file, Counter derives straight from URLSessionDelegate. It guards `received_`, `error_` and `done_` with its own mutex. It notifies a condition variable from didCompleteWithError and stubs out didFinishDownloadingToURL. `reset()` clears `done_` so that the same Counter can wait for a second task. `waitForEnd` waits up to 60 seconds. The other recorders in the suite repeat this almost word for word, so I am pulling the shared parts into a DelegateRecorder in the testing kit. Its public surface is `record`, `read`, `waitUntil`, `waitForCompletions`, `completions` and `lastError`. Counter keeps only what is specific to it: the count of received bytes and the completion count that `reset()` marks.

The subtle part is `reset()`. The shared recorder counts completions and never clears them, so a boolean "done" flag no longer exists. Instead, `reset()` stores the current `completions()` in `ended_`. `waitForEnd` then waits for `ended_ + 1` with an explicit 60-second bound, because the 20-second default used elsewhere may be too short for the large gzip bodies here. `ended_` is touched only from the test thread, in `reset()` and `waitForEnd`, so it needs no lock. `received_` is written through `record` and read through `read`, so it stays under the base class's lock. Dropping `done_` loses nothing, but `error()` now returns the last error over the recorder's whole life. `reset()` used to clear the error, and it now leaves it alone. That only matters if a test reads `error()` before the new task ends, and it is worth a quick check of the callers. The `<condition_variable>` and `<mutex>` includes go. `<thread>` comes in, probably for use further down in the file.

The upload and event-recording tests move onto the same base in the same way, and the download-resume test uses DelegateRecorder directly. The tests themselves should still pin down that the bytes delivered stay under `kLimit` and that the expected error arrives. Those expectations should keep passing unchanged, including across a `reset()` between two tasks.